Deleting a registry tree fails with ERROR_BADKEY whenever the key path has doubled, leading or trailing backslashes. That happens, for example, when a printer connection name such as "\\server\printer" is appended to a branch. The registry itself ignores empty levels, so such a path names a real key, and the removal should delete that key and leave its neighbours alone. A name made only of backslashes, or an empty name, should still be refused without touching the parent.

Today Levels splits the path at every backslash that begins a character and keeps every piece, so "\\S\\P\" yields empty strings. DeleteRegistryTree then checks each level and returns ERROR_BADKEY if any is empty. It does this because an empty level would open the key it sits under and could delete the parent. The check is correct in that it never opens an empty name, but it is stricter than the registry, which reads "a\\b\" as "a\b". Any path built by joining a branch with a UNC-style printer name is therefore rejected.

I will make Levels drop empty pieces while it splits. It still treats only a lead-byte-aware backslash as a separator, so a double-byte character ending in 0x5C stays whole. Rejecting only when no levels remain keeps the guard against opening the parent. It covers the empty string and backslash-only names alike, so the explicit empty-string check reduces to the nullptr check. I prefer this to normalising the string before splitting, because the splitter already knows where characters start. Tests should cover three cases: "\\\\" returns ERROR_BADKEY with no opens, enumerations or deletions. A path with leading, doubled and trailing backslashes deletes exactly the named key and keeps a sibling. No open is ever made with an empty name.